The SOCKS socket tests are flaky in ways that have nothing to do with the proxy code. Handlers that a test installs capture that test's local variables, but they are still attached when the fixture's socket is destroyed later. The SOCKS4/4a test also expects the scripted peer to serve a second connection without first closing the first one. Failing parameterized rejection cases show up as raw bytes rather than by name. The tests should be deterministic and should report failures readably.

The fixture owns `socket` and sets its SOCKS fields in a helper that takes the SOCKS type. Individual tests assign `OnStatus` and `OnAfterConnect` lambdas that capture locals by reference. Those locals die when the test body returns, but the socket lives on until fixture teardown. If closing the socket fires a status event, the handler reads dead stack memory. I can't reorder members the way the tunnel fixture does, because the captured state lives in the test bodies, not in the fixture. So I'll add a TearDown that clears both handlers before the socket goes away. The other suites use the same pattern: ordering where the state is declared alongside the socket, nulling in TearDown where it isn't.

In `Socks4AndSocks4aRequests`, the peer script waits for the client to close with ReceiveUntilClose and then goes straight to expecting the SOCKS4a request. The peer's own side of the first connection is never closed. I'll insert `.Close()` so each exchange ends cleanly before the next request is expected. How `ScriptedPeer` handles a second connection still needs a check.

For the parameterized `Rejection` cases, gtest's default printer dumps the struct's bytes. A `PrintTo` that writes `c.name` makes failing cases identifiable. This needs `<ostream>`.